Some device-level services are in the wrong place, and others are missing. The depth24-stencil8 format decision depends only on the physical device, yet it lives in the texture format code. Every part that saves images needs its own PNG writer. Other components cannot run their own work at exit after the GPU has drained. The goal is one shared home for these services, so any component can use them without depending on the texture layer.

Today vk_d24s8_choice is declared in the texture-internal header. vk_depth24_stencil8 is declared in the texture header, and both are implemented in the format file with a once-flag. That decision queries g_vk.phys for D24_UNORM_S8_UINT's optimal-tiling features and reads TOLVENAR_VK_D24, so it is a device question. The texture headers are also being reshaped, with texture release moving above the textures layer, so code outside that layer should reach this answer through the services header. I will move both functions over unchanged. That keeps the early-call path (no physical device yet means D32_SFLOAT_S8_UINT, with nothing decided) and the one-time log. The format file then includes the services header.

For images, I want a single PNG writer for 8-bit RGBA at stride width * 4, returning 1 on success. It encodes to memory with stb_image_write, writes the file, and checks both fwrite and fclose. On a write failure it removes the partial file and reports strerror. For exit, other components can register up to eight functions. Null or extra registrations are dropped silently. The functions run latest-first, mirroring the C library's exit order, once the GPU is drained and before the streams are flushed.

Tests should cover these cases. The D24S8 choice falls back to D32 when any needed feature bit is missing, honours "0" and nonzero in the variable, and defaults to D24 when it is unset. The PNG writer reports failure and leaves no file behind. Exit work runs in reverse order and ignores a ninth entry.